The mixer-line tests spend three separate cases, each with its own device setup, on one behaviour: which line `SelectCurrentDevice` picks by default and what it does when it cannot pick one. The case-sensitivity check and the out-of-range device index each build a fresh device list for one or two assertions, and one assertion only repeats what the chosen line name already proves. I want these folded into a single scenario that still pins the default-line rule, its case sensitivity, the "device stays chosen" behaviour and the empty result for a missing device, so the suite stays short and readable.

Today `TheDefaultLineIsTheFirstWhoseNameContainsMix` uses one device and checks that "Stereo Mix" is chosen ahead of "Wave Out Mix". It also checks that `FindLine("Stereo Mix")` on that device's mixer is not null, which adds nothing once the returned line name matches. `TheMixRuleIsCaseSensitive` sets up a second list holding only a device with "mixer" and "Microphone", and seeds `device` and `line` with "stale" to show the line is cleared. `ADeviceIndexOutsideTheListSelectsNothing` builds yet another list with the default device and sets `DeviceIndex` to 1.

One list with two devices covers all three. Device 0 keeps the original lines. Device 1 gets "mixer" and "Microphone". With the default index, the first expectations stay as they are. Setting `theSettings.DeviceIndex = 1` then has to fail, and `line` must come back empty. Because `line` still holds "Stereo Mix" from the first call, that also covers the stale-value clearing without seeding anything. `GetCurrentDevice()` must now equal `EnumDevices()[1]`, not `[0]`. Setting the index to 2 goes one past the two devices and must leave no current device. I'm dropping the separate `device == ""` assertion from the out-of-range case, because the null current device is the behaviour that matters. Getting the indices right is the main risk: the list now has two entries, so 2 is the first position outside it.

I'm renaming the test to `...ContainsMixInThatCase` so the name states the case rule the second half checks. Around this, other test files are being trimmed in the same spirit, with redundant cases removed or merged. The device-thread code is also changing so that stopping acts on the device the recording started on. I want to make sure this test still holds when the current device changes between calls, and it probably does, since it only calls `SelectCurrentDevice` and never starts a capture.